Editing a record reached through the planner's search behaves differently from editing one opened from the day list. When another program has already deleted the stored line, the list path tells the user that the old version is gone and the new one was saved. The search path saves silently. Both paths should use the same editor flow, including that notice, so the user sees the same result either way. The planner tests that put the page on screen, activate it and focus its list should also stop repeating that setup in each test.

Today `PlannerPage::openFound` and `PlannerPage::openRow` each build their own `TAddMessDlg` on the stored line. Each calls `setReplacing` with the entry's path, index and line, runs `exec`, and returns early unless `saveMark()` is `kSaved`. After that, both call `refill` and `changed`, and the search path then reruns `runSearch`. Only `openRow` checks `replacedMissing()` and calls `tell` with the "already deleted by another program" message. So when the same race happens from search, the notice is lost. The two blocks are near copies that have already drifted apart, and that drift is the real cause.

I plan to move the shared flow into one private member, `editStored(path, index, line)`, declared in the header next to the other helpers. It opens the editor and returns false when nothing was saved. On a save it shows the notice if the line was missing, refills, signals `changed`, and returns true. `openRow` discards the result. `openFound` reruns the search only on true, which keeps its current rule that a cancelled edit leaves the search untouched. I prefer this to pasting the missing `tell` into `openFound`: another copy would drift again. The comment about noting the replacement for the calendar's synchronisation in the same update moves onto the helper, where it now covers both callers. I also need to check that the early branches in both callers, such as the one in `openFound` that reruns the search and returns, still run before the editor, as they do now.

In the test file, three tests (search, month view and quick entry) repeat the same lines: resize to a width and 420 high, show, activate, wait for the window to become active, and focus the view. Only the width varies, 400 or 640, so a `ShowActive(page, width)` helper covers all three. It has to return void because `ASSERT_TRUE` requires that. A failed wait then ends only the helper, but the failure is still recorded. A further test should pin down that opening a found entry whose stored line was removed by another program still saves and shows the notice.